ekzamo-check reads any file handed to it in full, however large. Tests are never near the size limit the engine now places on reads, so the tool should refuse oversized files with exit code 2. The help text should also state that limit, so that a teacher knows it exists.

The file refusal itself probably comes from the engine. ReadWholeFile will go through the bounded overload with MaxFileSize and throw EError carrying Msg::FileTooLarge, and this tool probably already reports an EError as "name: message" with status 2. That still needs a look in the error path, but nothing else in main seems to need changing for the refusal. What the tool lacks is telling the user about the limit. The Help text currently says only that 2 means the file could not be read.

I'll give Help a %d placeholder and pass MaxFileSize >> 20, as a string, through Format when printing it. That matches how the engine message states the limit, so the number stays in step with the constant. Hardcoding a figure would drift from it. I need to include engine/Files.h for the constant. The tests should check the status and message for a file one byte past the bound, and for /proc/self/pagemap, which holds more than its size says. They should check that a file exactly at the bound is not refused, and that the help contains "больше N МиБ".